Ideris and Neomode orders can't be integrated today. Configuring a communication as Ideris or Neomode doesn't produce a working connector, because the connector factory has no entry for those platforms. Both should be selectable like the other marketplaces, so stores on them can import orders and send invoice data back.

The connector registry in this file maps each TComunicacao value to a Make function for its platform class: Bling, Flexy, Magazord, Magento, VTex, Tray and the others. The map has no entry for cIderis or cNeoMode, so nothing would build a connector for those values, even though the platform classes are now being written, TNeomode among them with its GravaRetorno invoice upload. The fix is to include their headers, TIderis.h and TNeomode.h, and add two entries to the map using the same Make template as the others. A separate construction path isn't worth it, since every platform is wired through this one table. I'm putting the includes in the existing list and the entries next to VTex.

I still need to confirm that both enum values exist in TComunicacao with exactly the names cIderis and cNeoMode. The constant's capitalisation differs from the TNeomode class, so that is worth checking. A test should look up both enum values in Conectores() and check that the maker returns the right concrete type.